The gait error formatting file keeps its own private helper that renders a value as "Name { a: 1, b: "x" }". Other error types probably want the same debug form. This shape should come from one shared place, so every error message renders it the same way and the copies do not drift apart.

Right now gait_error.cpp has a struct_form in its anonymous namespace. It takes a name and an initializer_list of key/value string pairs. It writes the name, then " { ", then the fields as "key: value" separated by ", ", then " }". That is the only reason this file includes initializer_list and string_view. I want the helper in a shared detail header, debug_form.hpp, under zorvane_scene::detail, so that other error renderers can use it. I'll pull it in with a using-declaration next to Overloaded. That way every call site here stays unchanged, and I don't have to qualify each call.

The shared version has to produce exactly the same text, including the output for an empty field list, which is "Name {  }" with two spaces. Otherwise existing expectations on error strings will break. Once the local copy goes away, this file needs std::string directly. The num overloads and the rest of the anonymous namespace stay as they are. The existing tests on the gait error text should pin down that the formatting has not changed.